A typed loudness level far off the graph's 30..130 scale, such as a UCL of 1100 or a VS of -50, draws its band past the plot frame. On the printed report the hatching then runs over the header, the tables and the input scale. On the screen's graphs it spills out the same way. Bands should end at the frame's top and bottom lines. A band lying wholly outside the frame should not be drawn. Bands of levels inside the scale must keep their exact places.

Today `bandAreas` builds each band from `backgroundY` of the upper level down to one pixel below `backgroundY` of the lower level, inside the frame's width. Its only guard is `clampToInt32` on the lower edge, to stop overflow. Nothing limits the rectangle to the frame vertically, so a UCL of 1100 produces a top far above the frame, and a VS of -50 a bottom far below it. The report draws these rectangles as they come and clips nothing, as the plot frame's comment says, so the hatch lands on the rest of the page. I will fix this where the band areas are built rather than clipping in each painter, so the screen graphs and both printer layouts get the same result from one place.

The plan is to cut each band's top and bottom to the range from `frame.top` to one below `frame.bottom`, which is where an in-range band of level 30 already ends. A band whose rectangle lies wholly at or above the top line, or at or below that row, is dropped. I must not normalise the order of top and bottom. An area inside the frame whose levels do not rise, for example VS 70 with CSS 50, should stay exactly as it is today.

Tests should pin down that in-scale bands are unchanged, and the clipped UCL 1100 and VS -50 cases on the screen frame and on the A4 paper frame. They should also cover the wholly-above and wholly-below omissions, and the existing INT32_MIN case, which now ends at the frame bottom instead of INT32_MAX. The header comment describing the bands also needs updating.